Gifts have no usable pinyin code today. The goods and member screens already let staff find a record by typing its name's initials, but the gift editor does not fill in a code from the gift's name, and the gift picker used during points redemption cannot find a gift by its initials. Cashiers must type the Chinese name or the barcode. The gift editor should show and save the initials of the name, keep them in step as the name changes, and the picker should find gifts when initials are typed as the start of the code, in either search field.

The gift editor currently saves the barcode, name, unit, price and amount, and the list's quantity and amount totals follow each save. In the add flow, after one save the editor stays open with "无" as the barcode and the previous name still filled in. The picker, titled "选择赠品资料", offers all gifts, including one with zero stock, and narrows the list when the Chinese name is typed into Edit2. The zp table needs a pym value for every gift, and both screens need to use it. Whether zp already has that column still needs a look before I write any code against it.

In the editor, I want Edit7 to show the initials of Edit1 and to be recomputed whenever the name changes. Typing 茶叶 should give CY, and changing the name to 茶壶 should give CH. The stored rows should then read CY and CH in insertion order. The goods editor already has a rule where the pinyin follows the name until the user types over it, and the member editor shows a similar behaviour. I would rather reuse that rule than write a third one, so users can correct a wrong reading, such as 曾 being taken as céng, in the same way on every screen. Change mode matters too. A gift that was saved before this feature has an empty code, and editing it should produce the code of its current name, SB for 水杯. Old gifts become findable as soon as someone edits them, without any bulk migration.

For the picker, the match should be a prefix on pym, applied from either Edit1 or Edit2. The existing substring search on name and barcode should stay as it is. Typing "g" in Edit1 should leave only the GB gift. Typing "sb" in Edit2 should find both 水杯 rows. The edge case I must guard against is "b": it appears inside "SB" but should find nothing, because initials only match from the start of the code. Matching should also ignore case, since staff type lowercase and the codes are stored in uppercase. Typing 水杯 must still return two rows, so the new pinyin clause has to be OR'ed with the existing conditions, not replace them.

The tests should pin down several things. Edit7 must track the name through a rename within one editor session, the joined pym values must be stored in order, and an edited gift with no code must pick one up. In the picker test, I set pym directly on the fixture rows, then check the counts for "g", "sb" and "b" before the existing name search runs. That way the prefix rule and the case handling are each checked on their own.